When a file is copied onto a disk that keeps times only to the whole second, the next sync may not recognise the copy it just made. If the source is then edited, the change should simply flow to the other side again, not be reported as a clash.

After a copy, the code records what the destination kept by calling `LookUp` on the written name. This happens in `CopyFromFar`, in `Server::WriteEnd` and in both halves of `KeepBoth`. `LookUp` probably refuses to vouch for a stamp that is too recent to be distinguished at the disk's granularity. That is sound for files someone else may still be writing. But just after our own write, it leaves the remembered copy without the stamp the target reports on a later scan. The next scan then sees that stamp as unfamiliar, treats the target as edited, and turns a plain base edit into a conflict.

I'd rather not loosen `LookUp` for everyone. The scan still needs that caution. So I'll add a `LookUpWritten` that trusts the stamp of an entry we have just written, and use it only where the entry is the one we wrote. In the second `KeepBoth` copy, the source side `other` keeps plain `LookUp`. In the first copy, `renamedIn` holds the renamed file and `other` receives the copy, so both use the new call. The test should set A/x to a half-second time on a `Disk::WholeSeconds` pair and sync. It then waits past the granularity, edits A/x and syncs again, and should see `x >=` with B/x ending as v2.